The session bridge header is too broad. It declares the trusted-proxy setup, which is really about client addresses, and its handler name "adaptor" says nothing about the job. It also pulls in headers it no longer needs. Each declaration should sit with the code it belongs to, and the handler's name should say what it does, so the module boundaries are easy to read.

Today bridge.h declares websockNum, webSockGroup, the "/qvo12" handler named adaptor, and setTrustedProxies. setTrustedProxies parses and installs the -trustedproxies list, which is client-address policy. The client address header already refers to it with a "(setTrustedProxies in bridge.h)" note, so anything that only wants the address rules has to go through the bridge. I am moving the declaration into the client address header, which then needs <optional>. The definition probably already sits beside isTrustedProxy, but that still needs a look. Once it is gone from bridge.h, <optional>, <string> and <string_view> have nothing left to serve there.

I am renaming adaptor to bridgeWebSocket and giving it a comment. The comment says the handler checks the upgrade, takes the connection over as a WebSocket, and bridges it to the user's X11 proxy until either side ends the session. The definition gets the same rename, the router registration needs updating, and the main file includes the client address header for setTrustedProxies. Nothing changes in behaviour, so the test that matters is a clean build. The existing bridge and trusted-proxy tests should still pass after their includes and names are updated.